When a file is written through the streamed write path with an answer callback, the caller keeps getting asked while the file's data is flushed to the disk. Once the file has been renamed into place, though, the flush of its folder runs silently on the calling thread. On a slow disk that can take a while, and the caller goes unanswered the whole time, so a UI stalls or a progress display freezes. The folder flush should keep answering the caller the same way the data flush does. It must still complete, because the file is already in its place by then.

Today `PreparedFile::prepare` writes the temporary file and then runs `fsync` on it. When an `answer` callback is given, that flush goes through `std::async` with a launch policy of `async`, and falls back to `deferred` if no thread can be started. The caller polls every `AnswerWait` and asks `answer` each time, then asks once more after the flush, and any "no" sets `stopped`. `PreparedFile::put` does the rename and then opens the target's folder and calls `::fsync(folder)` directly. It takes no callback at all, and `writeFileStreamed` hands it only `error`. So the folder flush, which can be just as slow on a loaded disk, blocks without ever asking the caller.

I could copy the async-and-poll block into `put`, but then the same dozen lines would exist twice. I would rather lift that block out of `prepare` into a helper in the anonymous namespace. It takes the flush as a function returning an errno, plus the optional `answer` and a pointer to a `stopped` flag, and returns the errno. With no answer it just calls the flush inline. The existing `try`/`catch` on `std::system_error` stays, so if no thread can be started the flush is deferred and runs inside `get()`. In that case `wait_for` on a deferred future reports `deferred` rather than `timeout`, so the loop exits at once and the flush happens on the caller's thread. `prepare` then keeps its current behaviour with one call, and `stopped` still feeds its cleanup branch as before.

For `put` I add an `answer` parameter and pass it through from `writeFileStreamed`. The meaning of stopping differs here. After the rename the file is complete and in place, so an answer of "stop" cannot undo anything. I collect `stopped` in a local and ignore it, and I leave a comment saying it is too late to stop. The folder flush's errno is ignored too, as it is now, and `put` keeps returning true once the folder step is reached. The folder is closed only after the helper returns. That matters because the async task captures the descriptor, and the `get()` inside the helper guarantees the task has finished first.

Other callers of `PreparedFile::put` need a look. The header declaration must change, and probably gets a default empty `std::function` so existing callers keep compiling and keep flushing inline.

A test should give `writeFileStreamed` an answer that counts its calls and always returns true. It should check that the count goes up for both flushes, which means at least the final call after each one. It should also check that an answer returning false only after the rename still leaves the target file written and makes the function return true. Another test should pin down that a missing answer writes the file with no thread involved.